A few statements in `cImage::pack_Pass` and in a benchmark's tiling loop run past the project's line-length limit. They are hard to read and trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In `pack_Pass`, two statements overflow the column limit. One adds to `kolVariant` the count of candidates whose `bytes` is non-empty. The other picks the worker count `n`, which is 1 when the largest candidate exceeds `kMaxThreadBytes`, and otherwise the smaller of `max(nThreads, 1)` and `pass.size()`. The benchmark's inner loop that fills `tiled` from `pic` with modulo wrapping also overflows. I am only breaking these lines where a clang-format style wrap would: after the opening parenthesis of the cast, after the `=` for `n`, and after the `for` header in the benchmark. I am not pulling the lambda out into a named predicate and not introducing a temporary for the thread cap. Either would be a real restructuring, and this change should stay purely cosmetic.

Nothing semantic may move. The ternary's comparison, the `std::min<size_t>` template argument and the casts stay token-for-token identical. Other overlong lines elsewhere probably need the same treatment, which is worth a scan. No new test is needed. The existing pack and benchmark results must stay identical, and the formatter check should pass cleanly.